Several things on the invoice key-change screen need fixing. Inside the main window it opens wherever the frame happens to place it, and it should open centred on the main window, including when the main window is maximised just after it appears. Float and currency values are copied as long approximations such as 10.289999999999999 instead of 10.29. A key change must issue its free-text line and relation-table writes in the expected order, so that no row is left under the old header. Swapping contacts on an invoice that has no contact should do nothing and say nothing.

The screen is a TForm1. When it is opened from the main window it lives in a QMdiSubWindow, and the frame places that window itself. Nothing in TForm1 moves it today. The catch is timing. The frame positions the child window as it shows it, after TForm1's own show event, so moving the window inside that event would be overwritten. My plan is to act only on the first non-spontaneous show, guarded by a flag, and to defer the move with a zero-delay single-shot timer. The window to move is the subwindow when there is one; otherwise the form is a top-level window with no main window to centre on, and it stays where it is. I map the main window's centre into the MDI area's coordinates and clamp the top-left corner at zero, so a screen larger than the main window keeps its corner visible.

The main window gets maximised after its first child shows, so centring once is not enough. I install an event filter on the main window, held in a QPointer in case it goes away, and react to its resize events. I only re-centre while the window still sits at the position I put it. If the user has dragged it, it stays put. The re-centre is also deferred, because the MDI area takes the new size after the main window's resize event, and I check the position again when the timer fires. A GUI test should close all subwindows, reopen the screen through the menu action, and both times check with QTRY_VERIFY that the subwindow's centre is within a couple of pixels of the main window's centre.

In MontaValoresInsert, ftFloat and ftCurrency use QString::number with 'g' and precision 17. That precision always reads back as the same double, but it writes 10.29 as 10.289999999999999, and a decimal column then keeps a value the header never had. QLocale::FloatingPointShortest still round-trips and gives the short form. That is why QLocale is now included.

ExecutaTroca currently moves fat_movimento_desc_livre unconditionally in the first group, with the C counter. The wanted order has the free-text lines move with the parked rows, using the P-counter group's placement but the C counter, and once more after the relation tables. The early move is kept only when the series contains a comma. The series is compared exactly, so whichever statement runs first moves the lines and the later ones match nothing and change nothing. Likewise, before the old fat_movimento_capa is deleted under C, GMA_RELACAO_PEDIDO_NOTA and Gma_Relacao_Solicitacao_Nota are moved once more under C. This probably keeps a reference from blocking the delete; the connection layer elsewhere now reports which foreign key failed. A data-driven test with a plain series "1" and a comma series "U,1" should enable the monitor, run the change, and compare the trace's update and delete statements, by table and trailing counter and skipping GER_ tables, against the exact expected sequence.

In btnTrocContClick, a missing old contact (iPvContatoAnt <= 0) currently rolls back and warns that the invoice has no contact to swap. The wanted behaviour is a silent rollback, the same as for a missing new contact. I can fold both checks into one condition that calls transacao.Desfaz() and returns without a message. The earlier warning about the invoice itself stays as it is.

Beyond the header (the new overrides, flag, point, QPointer and helpers), nothing else has to change for this file. I do still want to check that the free-text updates under both counters cannot touch rows belonging to another invoice.